A message whose type is a choice, not a sequence, is handled badly by the record codec. Its alternatives come through as separate fields that all sit at offset 0. Decode, encode, the size limit and alternative selection should treat the record as one choice, an object of its alternatives, so these messages round-trip correctly.

Today RecordCodec::decode and encode walk layout_.fields as a sequence. When the message's type is a choice, the layout holds every alternative as a top-level field at offset 0. Decode then advances `at` past each alternative in turn, so a trailing-bytes failure or out-of-range reads probably follow, and encode writes each alternative one after another. mostBytes sums the alternatives instead of taking the largest. selectAlternative cannot address the record itself, because it always builds `path + "." + alternative`.

Rather than teach the layout builder about top-level choices, I'll detect the case once in the constructor. The test is more than one field, every field at offset 0, no relativeTo, and no padding. In that case I synthesise a choice LayoutField whose members are those fields, with a fixed length when maxSize equals minSize. The existing choice walks then handle it, through a small public wholeChoice entry on DecodeWalk and EncodeWalk with shown/pointer "". selectAlternative accepts path "" and joins the alternative's path without a leading dot. A test with an "either" message should pin down mostBytes 4, decoding "ABCD" into both alternatives, encoding {"Word":"AB"} as padded "AB  ", the round trip, and selecting "Word".